The source is formatted for a narrow line width, and it is not uniform. Short statements are split over several lines. Trailing comments on the dialog control constants are padded with extra spaces. Calls wrap earlier than they need to. The whole codebase, this dialog test file included, should be reformatted to a single, wider line-length style so that everything reads the same way and formatting tools give clean results. Behaviour must not change in any way.

This file is a test helper for the explorer-style file dialog. The control IDs kFileTypes, kNameCombo and kNameField carry trailing comments that are aligned with several spaces. The signature of Answer wraps its parameters after `name`. The lambda writes the name with SetWindowTextW under a two-line `if`. None of this is wrong, but it follows an older, narrower wrapping rule. The other sources are being joined up to the wider limit at the same time: ListProc's signature, the CreateHandle and CreateControl calls, and the one-line TApplication methods. This file has to match them.

I'm only reflowing, not editing by hand. The comment padding drops to the standard two spaces. Answer's parameters pack onto the first line, and `bool cancel = false` moves to the continuation line. The `if (!name.empty())` body joins its condition because it now fits. No token changes. The constants keep their values (0x470, 0x47c, 0x480) and the lambda still records the name, picks the file type, and posts IDOK or IDCANCEL. I won't add a test, because nothing behavioural moves. The existing dialog tests should pass unchanged, and running the formatter again on these files should produce no further changes.